The open benchmarks measure opening a level only against zlib's uncompress. That floor is too weak for judging whether opening is fast enough. We need a stronger single-threaded floor: libdeflate inflating the same four chunks, for both levels. We also need a measure of how much a large trailing block after the level slows the opening.

Today the header names open_to_ready for the large and quarter levels, zlib_floor for both, and world_decode for the large level. The registration gives each of these a one-second minimum time and real time in milliseconds. The open/floor ratios in the figures are all relative to zlib. An opening runs on several threads, so beating zlib's single-threaded inflate says little. libdeflate's whole-buffer inflation is the fastest realistic floor. I want it on the same chunks and buffers so the comparison is fair.

In this header I add names for libdeflate_floor/large, libdeflate_floor/quarter and open_to_ready/large_trailing, and I update the top comment to match. The source file registers the new benchmarks. Since openings use several threads, they should measure process CPU time. The figures code needs targets that are optional for the libdeflate ratios until we have numbers, and it needs a ratio for the trailing-block opening against the plain one. The level files probably need a large level with a trailing block appended. A run should confirm that each new name reports a time and that the libdeflate benchmark fails with an error when a chunk does not inflate.